The sheet command code identifies window types and timer kinds by bare integers: 1 through 8 for the calculators, converter, counter, timer and molar mass calculator, and 1 through 4 for count-up, count-down, alarm and counter-without-timer. The same numbers are repeated in settings validation, title formatting, counter bar lookup and the pop-out child. A reader cannot tell what "type == 6 || type == 7" means, and one mistyped digit quietly picks the wrong window. Every place should refer to these values by name, with exactly the same behaviour as today.

This file compares and lists window types and kinds as raw integers. WindowKindName switches on 1, 2, 3, 5, 6, 7 and 8. Inside case 7 it picks among count up, count down and alarm using kind 1, 2 and 3. RandomAddPairs is a literal table of eleven type/kind pairs. HasTimers checks for type 6 or 7, and AddBatch sets a batch start only when the type is 7. AddFromEdit returns early when the type is 0. The ID_TIMER_SLIDER command and its update handler both test GetTimerKind() == 2. None of this is wrong today. The trouble is that the numbers carry no meaning at the point of use. The ITimerControl comment even has to spell out "1 count up, 2 count down…" next to GetTimerKind.

Named WT_* and WK_* constants already exist somewhere in the project. WndFactory's TitleFormat uses WT_MOLAR_MASS and WT_TIMER in its outer cases, and CPopChild compares against KIND_COUNT_DOWN. So I am not inventing a scheme. I am finishing a half-done migration. The numeric values have to stay the same, because settings such as LButtonWndType are stored as integers in the profile. Renumbering would reinterpret users' saved choices. That also rules out switching to a scoped enum class: ReadInt, GetWndType and the pair vector all traffic in int, and a plain enum converts implicitly with no casts.

I map each literal to its name from the cases that already use both forms. 1 is WT_MOLARITY, 2 is WT_DILUTION, 3 is WT_AB_DILUTION, 4 is WT_RESERVED, 5 is WT_CONVERTER, 6 is WT_COUNTER, 7 is WT_TIMER and 8 is WT_MOLAR_MASS. Zero is WT_NONE for the type and WK_PLAIN for the kind. The kinds are WK_COUNT_UP, WK_COUNT_DOWN, WK_ALARM and WK_NO_TIMER. The zero case matters. AddFromEdit tests the type against zero, so that comparison should use WT_NONE, while a plain window's kind is WK_PLAIN. They share a value but mean different things. In RandomAddPairs, counter pairs use WK_COUNT_UP, WK_COUNT_DOWN and WK_NO_TIMER, and timer pairs use up, down and alarm. That matches the existing digits exactly, and the table order must stay as it is so random selection is unchanged.

The other files need the same treatment. In WndFactory, IsValidTypeAndKind accepts WT_RESERVED with WK_PLAIN, and counters and timers with kinds from WK_COUNT_UP through WK_NO_TIMER. AppSettings' CheckButtonPair duplicates that rule by hand, with a 1..8 range check. It should call WndFactory::IsValidTypeAndKind instead, so the rule lives in one place. The defaults of timer/count-down for the left button and timer/alarm for the right become named. CounterBarId's resource numbers 368, 369, 455 and 378 should get BAR_* names. CPopChild's leftover kind literals and its fallback of 0 should also become names. CPopChild already uses KIND_*, and I should check that those values agree with WK_* before mixing the two names.

One point needs checking in the CheckButtonPair swap. The old code accepted type 4 with kind 0, and so does IsValidTypeAndKind. Behaviour there is identical. This file also has to see the WT_/WK_ declarations, probably through the same header WndFactory uses.

Tests should pin the behaviour down, not the spelling. WindowKindName should return the same strings for every type/kind pair. IsValidTypeAndKind should accept exactly the previous set, including the boundary kinds 1 and 4 for counters and timers, and reject kind 0 or 5 for them. It should also reject type 0 and type 9. Settings loading should fall back to timer/count-down and timer/alarm for invalid stored pairs. RandomAddPairs should still yield the same eleven pairs in the same order.